Writing the job log builds the whole block (header, options, one line per renamed file, footer) in memory as a single byte array, and only then writes it. For very large jobs that is one big allocation just to hold text on its way to disk. The log should be written in bounded pieces instead. The file must stay identical, whether the entry is appended to the log or the log is written anew.

Today JobLog::block fills one QByteArray with everything. It reserves room from the row sizes, writes each row through a LineWriter, and returns the array. The FileSystem then writes it with a single write in replaceFile or appendFile. I want the file system to pull chunks from a source callback and write each one in turn, looping until the source runs dry. The log then builds only a small head and foot up front and renders rows in pieces of about 64 KiB. Keeping a byte-array overload on FileSystem that wraps the data as one chunk lets existing callers stay as they are. PosixFileSystem needs using-declarations so those overloads aren't hidden. The journal writes go through the same path, so it gets a matching long test.

The test has to pin down ordering and completeness across piece boundaries. It uses 5000 rows with long non-ASCII names spread over several folders, so the output certainly spans many chunks and multi-byte UTF-8 crosses them. It checks that every row line appears once and in order, with the six head lines before them and the blank line, count line and rule after. It runs both with chkLimit/Option3 set (written anew) and unset (appended), because replace and append now loop over chunks separately.